The command-line `compute` run cannot yet handle two ordinary situations that a front end supports. The first is a loss return: a year that ends in a net loss, or one that deducts losses carried from 2018–2020, should fill the fourth table and report what carries forward. The second is an amended return, requested with "amend", which should be measured against the return as filed and report the increase in declared tax and in the third-period amount. A fourth amendment must be refused and must leave the data file untouched. Both need example inputs and tests that pin down the figures.

Right now `ComputeReturn` opens the data file, selects the default group, opens or creates the return, enters income and schedules, calls `CalculateAB`, enters form lines and saves. A description can carry options, insurance, donations and family, but nothing about carried losses or amendments. So a form B return whose income after offset is negative gives no fourth-table figures, and nothing can start or follow an amendment. The engine side adds `losses` and `amend` to the description, plus steps before and after calculation (`ApplyLosses`, `OpenAmendment`, `ReportLosses`, `ReportAmendment`). The refusal check runs before the default group is selected, so it comes before anything is written. What I'm writing here is the test file that drives the CLI end to end.

For losses I extend the table-driven examples with two new inputs rather than writing bespoke assertions. The first, loss.json, is a form B return whose income after offset is −1,000,000. The second, carried_loss.json, deducts 1,000,000 carried from a 2020 blue return, which brings 3,000,000 down to 2,000,000. Each entry lists totals, form lines and schedules, just as the existing cases do. The table can't see the fourth table's JSON, so I add two focused tests for it. The net loss must show as carried forward to 2022. There must be no "2020_blue" key when nothing is carried in, and there must be no amendment schedule. The carried case compares the whole fourth_table object, so any stray or missing key fails the test.

Amendments need state in the data file. For the basic case I file business.json and then compute amended.json. The amendment schedule must show number 1 and started_now 1. It must show the previous refund of 40,776 against the new 24,440, a declared-tax increase of 16,336 and a third-period increase of 16,300, which is the increase rounded down to hundreds. I compare the whole schedule object here as well.

The harder edge case is a later run without "amend" on a taxpayer already in amended-return mode. That run has to update the latest stored amendment and take the "previous" figures from the stored copy. Producing that state through the CLI alone would mean depending on the very behaviour under test. So I write a small helper, `OnTheDataFile`, which initialises `CSYS` and `CDB` in-process, executes parameterised statements and closes the file. With it I set `SyuseiMode` on the taxpayer, give slot 1 a creation date and insert the copy's declared-tax and refund lines, 48 and 51. Then started_now must be 0 while the increases still come out right.

A loss return also has to amend correctly. This checks that the stored fourth table is reused: when income rises to 3,500,000, the carried deduction stays 1,000,000. The declared tax then goes from 54,600 to 80,100, an increase of 25,500. I note that arithmetic in a comment so the expected numbers can be checked by hand.

Last comes the refusal. I mark every amendment slot of the return as taken by setting CreateDate on all of its rows. The run must then exit with code 2 and an error mentioning "3 amendments already". The data file must also be byte-identical afterwards, which pins down that the refusal happens before the engine writes anything. `RunJson` wraps the common pattern: assert exit 0 and parse, or return an empty object so later checks fail cleanly instead of throwing.